The world layer's frontend source reaches up into the turn layer to build a fallback automatic frontend. It should stop depending on that higher layer. A program should choose what answers waits while no frontend is installed, and a program that sets nothing should fail loudly rather than go unnoticed.

Today CurrentFrontend in the world layer returns the installed frontend, or otherwise a file-static AutomaticFrontend. To get that object it includes engine/turn/automatic_frontend.h, which its own comment admits is an exception to the layering. I plan to keep a second pointer, a default, next to the installed one. It gets its own setter, SetDefaultFrontend, and InstallFrontend(nullptr) then falls back to that default. With neither pointer set, CurrentFrontend writes a line to stderr naming the fix and calls abort. A wait that nobody answers would otherwise go unnoticed.

The turn layer gets InstallAutomaticFrontendAsDefault, and every main() calls it first: the game, the tools, the benchmark and the test mains. A static local object would be destroyed at exit. That could leave a window or test frontend that is put back during shutdown pointing at a dead object, so I use a heap object that is never freed. I still need to check whether any test program or main other than the ones I know of is missing the call. A test should pin down that nullptr returns to the default and that a missing default aborts.